Several unit test files, including the LED, GPIO and SD card tests, each keep their own copy of small file-reading and file-writing helpers and their own temp-directory setup. The copies have already drifted apart. I want one shared set of helpers, so the tests stay consistent and new tests don't copy the same code again.

Today the LED test defines `slurp` and `put` in its anonymous namespace. In `SetUp` it builds its fixture root by calling `mkdtemp` on a hardcoded "/tmp/agw_led_XXXXXX" template. The GPIO and SD card tests do the same with their own prefixes. The copies differ: the SD card `put` creates parent directories first, while the LED and GPIO versions do not. The `mkdtemp` result is assigned straight to a path without checking for failure. I'll move these into one shared test header. Each file keeps `slurp` and `put` unqualified through using-declarations, so no call site in the fixtures has to change.

Setup will ask the shared helper for a temp root tagged "led", keeping a readable, distinct prefix per suite. Because `put` behaved differently across files, I need to check which behaviour the shared version has. If it creates parents, that is harmless here, since `SetUp` creates the gpio directories before writing anything. A failed `mkdtemp` is probably worth handling in one place now that there is only one. The existing LED tests should pass unchanged; that is the real check that nothing moved.